`slp check` does not match the rest of the tool. Its summary line counts "solids" while `slp info` speaks of groups and meshes. Its progress bar does not say which file is being checked, which matters when checking many files. When a file cannot be read, its wording should match what `info` and `tokens` report, including naming corrupt gzip data as such. The help text should also tell users that `slp fix` repairs some findings. JSON consumers should get a `groups` count, and scripts that read `solids` must keep working.

Today `CheckOne` prints a summary built in `Summary` that calls `report.m_nSolids` "solid"/"solids". The `info` subcommand counts the same things as groups. Now that its totals line reads groups, meshes and triangles, check should follow. The count itself is still `m_nSolids` from `CCheckReport`. Only the word changes to "group"/"groups", so nothing in the report structure has to move.

For an unreadable file, check currently turns the report into a load-failure description with `DescribeLoadFailure(ExplainCheckFailure(report))`. The shared header now declares `DescribeReadFailure` for parser-based reads and `DescribeCheckFailure` for a check report. Its comment says the read path names corrupt gzip data as such, and that the check variant does "the same". I'll call `DescribeCheckFailure(report)` directly so all three subcommands share one wording. The reason string still goes to stderr as "slp: NAME: reason", and into the JSON error object when `--json` is given. It still needs a look whether `ExplainCheckFailure` has other callers or can go.

The progress bar gains `SetFile`, which shows the name, with "-" shown as <stdin> and long names keeping their end. I'll call `bar.SetFile(name)` before installing the `onProgress` callback, the same way `InfoOne` does at its start, so the first `Set("checking", …)` already carries the name.

In JSON I won't rename `solids`, because existing consumers read it. I'll keep it and add `"groups"` with the same value right after it. Both keys then come from `m_nSolids`, and the other fields keep their order and names. The help gains one sentence saying that findings `slp fix` repairs say so. Whether individual findings actually carry that note depends on the check code and still needs a look.

Tests should pin down these points:
- the text summary reads "1 group" and "N groups" where it used to read solids;
- the JSON object carries both `solids` and `groups` with equal values;
- an unreadable or corrupt-gzip input gives the same reason text from `check` as from `info`;
- with `-q` or a non-terminal stderr, no bar output appears, filename or not.